The flash, update and batch-update commands each build their own progress reporter and flash context and hook up stop requests. The update paths also repeat the same "was this a stop rather than a failure" test inline. This duplication should go, so all three behave identically and stay in sync.

Today RunFlash, Update and the batch RunJob each construct a ProgressReporter, then a FlashContext bound to it, then call StopOnRequest so the reporter's pump action sets flash.stopRequested. The two update paths also open-code the condition !success && ((!flash.flashStepFailed && flash.stopRequested) || EndRequested()). That is fragile: a reporter that outlives or precedes its context wrongly, or one path drifting in how it decides "stopped", would quietly change the exit outcome. I'll gather the pair into a FlashSession object that owns reporter and flash in the right order, installs the stop hook itself, and offers UpdateStopped(success).

Two constructors are needed. One takes the CliContext and picks ProgressOut with StyleFor. The batch one takes an explicit stream and style, since it writes quietly to Err. RunFlash keeps local references to session.reporter and session.flash, so the rest of RunFlash is unchanged. StopOnRequest then has no callers and goes away. Tests should pin down that a stop during an update still reports interrupted, and that a failed flash step still reports a failure.